The encoder and the decoder each spell out the file header field by field, in separate places. The encoder writes magic and version bytes, sides, tolerance, smooth threshold, level counts, symbol and token counts and the control entries. The decoder reads the same layout back by hand and skips the first 32 bits. Any change to the layout must be made twice and kept in step by eye. I want one shared description of the header that both sides use, so the two cannot drift apart, with no change to the bytes that get written.

Right now the encoder's writeHeader pushes each field straight into the BitWriter. That means 0x54, 0x51, 1 and 0 as bytes, then maxX and maxY in 16 bits each, tolerance and smoothThreshold in 8, the level counts minus one, then lastSymbol, lastToken and three pairs of control value and index. The control index is looked up with context.symbols.find. The decoder's readHeader mirrors this by hand with its own widths (kSideBits, kSymbolCountBits and so on) and fills a tiny local Header struct that holds only controlIndex. Both sides hardcode the order, and nothing ties them together except discipline.

My plan is to move the layout into a shared FileHeader. It is a plain record of the fields, with a writer that serialises it and, on the decoding side, a reader plus a declared-size check. In this encoder file I reduce the old function to headerOf. It only copies fields out of the CodecContext, resolves each control value to its table index, and returns the result, which encodeToBytes hands to writeFileHeader. I keep the index lookup on the encoder side because it depends on the symbol table, and the header module shouldn't need that. I could have kept writeHeader and just used shared constants, but that still leaves two hand-written orderings.

The decoder side has to change with it. It takes a FileHeader, copies it into the context in takeHeader, and still derives literalBits and still checks for at least two symbols. The size check against in.totalBits() moves to work from the header itself. A test should round-trip a header through write and read and compare every field. It should also confirm that encoded streams come out byte-for-byte identical to before, magic and format bytes included.